The tests for the dictionary-types window never drive it the way an operator does. Today nothing shows that someone can type a new type's name, add it, double-click it to open its items, and enter a first item with the keyboard so that it is stored under the new type. A break in any of these steps could slip through unnoticed. I want a test that goes through that whole path with real clicks and keystrokes. It should also check that no message box appears along the way and that both windows close from their own Close buttons.

The existing tests for the dictionary-types form set up the manager, show the form and check several things: a new type is coded by its pinyin initials, a system type cannot be deleted, a type that has items is refused, and an empty type is deleted after Yes. None of them goes the whole way by hand. No test types a name, double-clicks the new row, types an item into the child editor with the keyboard and saves it. That path is what the operator actually does, so it should have a test of its own.

I will add typeAndItemByHand as the first slot. It uses the helpers that the other scenario tests are moving to: typeInto, click, clickNode, CommitText and activate from Hand.h, and WhenModal and VerifyModalsAnswered from TestModal.h. Calling NewGroup() or setText directly would skip the focus and key handling that this test is meant to cover, so I drive everything through real input events. A TMessageRecorder around the whole run lets me assert at the end that no message box appeared.

The test types 饮食习惯 into edtNewDicType and clicks Button1, then finds the new row by name. I register a WhenModal handler for TfmBaseDictionaryManage before double-clicking the row, because the item editor opens modally. Inside the handler I check the window title, "饮食习惯 - 数据字典", which ties the editor to the new type. I click into edtValueCode and assert that CodePromptShown() is false, so that a mouse click into the code field raises no prompt that would get in the way of typing. Then I type "01", press Tab and check that focus lands on edtValueName. There I commit "清淡" through CommitText, because Chinese text arrives through an input method rather than as plain key clicks. I click btnSave and check that the cName cell of row 1 in grdDicValues shows the new name, then close the editor with btnClose.

The checks after that are the part that matters most. VerifyModalsAnswered confirms that the editor really opened and was handled. A database query confirms that an item with cCode || '|' || cName equal to '01|清淡' is stored under cType 'YSXG', which is the pinyin initials of the typed name. So the code rule and the link between the item and its type are both covered through the user path, not only through the manager. Finally the outer form closes from btnClose and the message recorder should be empty.

A few things still need a look. The QToolButton include is needed because the editor's Save and Close are tool buttons. child<TvxStringGrid> has to resolve through the includes I add. And CodePromptShown has to be something the item editor exposes. If it does not exist yet, it has to be added with the rest of this work.